The launcher formats its own process id as decimal text in two places: once when it marks itself as the parent, and again when it builds the PID token. The launcher's directory lookup also repeats its copy in both branches. This should be a single definition, so the parent marker and the PID token cannot drift apart.

Right now become_parent formats GetCurrentProcessId() with "%ld" into a narrow buffer of pid_text_bytes and widens it into id. append_pid_token does the same steps when TARVEK_ONEFILE_PARENT is not usable. I'll move that sequence into the run-identity code as one routine that takes a bounded output buffer. Both callers then use it, and become_parent passes the capacity of id explicitly. A shared routine fits better than a helper local to each file, because the run-identity code already owns the env_parent value that this text must match. In launcher_directory, the copy is the same in both branches. I'll cut the path only when a backslash exists, copy once, and put the backslash back, with a comment so the image path still keeps its last part.

The tree-size helper in the disk test file also belongs with files_in_tree in the shared test utilities, so I'll move it there under a new name. Tests should still show that the parent variable holds this process's id and that the extracted files match the probe app's sizes.